Importing a question bank folder holds every question in memory at once, figures included, before and while it writes. With large folders this uses too much memory. Importing should read and check each subject file first, then write its questions one at a time, and still fail without leaving anything half written. A question's 問題ID given in the file should be stored as given. Export should likewise read questions from the database one row at a time instead of collecting them all. Existing callers that add a subject's questions already in memory must behave as they do now.

Today insert_questions takes a whole BankSubject. It checks that the table is a subject table, prepares one insert for 番号, the content fields and the two marks, and then runs it for each question in subject.questions. The marks are bound to false and no 問題ID is given, so the table's identity trigger assigns one. Nothing here can take questions one at a time from a file being read again, or write a 問題ID that the file supplies. Nothing can turn a stored row back into a BankQuestion either, which the export needs once it stops going through read_database.

I will move the prepared statement into a small object that a caller keeps for the length of a subject and feeds one question at a time. insert_questions then becomes a loop over that object and keeps its old behaviour: no identity, plain insert, the same table check and the same DataError message. The table check moves into a helper that builds the statement, so it runs as soon as the object is made. I prefer this to a callback version of insert_questions, because the import's replay pushes questions to the writer and the writer should not have to know where they come from. For the read side I will add question_content, which reads the twelve fields in the same order bind_question_content binds them, using stored_text and stored_flag. I expect those come from value_order.h, so I need that include.

With an identity, the 問題ID column and a parameter are added after the marks, and the statement becomes "insert or rollback". The trigger fires only for writers that leave the ID out, so it stays quiet here. A duplicate or invalid ID then aborts the whole transaction instead of only the statement. That matches the import, which is all or nothing anyway, and it lets SQLite skip the statement journal for each row. What the caller binds when a file gives no ID is probably decided in the import code, and I still need to check how a 0 identity is handled there. The header needs the full Statement definition now that it is a member.

Tests should pin down several things. Binding a question and reading it back with question_content must give an equal question, figure and fixed pitch flag included. An insert with an identity must store that 問題ID unchanged. A clash on 問題ID must roll back the surrounding transaction. Both construction paths must still throw for a table that is not a subject table, and insert_questions must produce the same rows and callbacks as before.